The "If the output file exists" choice is passed around as a bare combo-box position. The dialog saves it as an int, and separate spots turn that int into the encoder's rule and then into the media layer's rule, each with its own switch. If the list's order ever changes, or a stored number is out of range, the rule quietly goes wrong. The output settings should carry the real rule — keep both, overwrite or skip — from the dialog through to the encoder. The list position should matter only inside the dialog, so the meaning of the choice can't drift between layers.

Right now the format dialog fills combo_if_exists_ from kIfExistsChoices ("Keep both", "Overwrite", "Skip"). Settings() puts the combo's currentIndex straight into settings.ifExists. ShowSettings range-checks that int against the combo count before setting it. LoadForm takes the index from IfExistsFromSettingText and onOkClicked feeds it to IfExistsSettingText for the stored setting. Downstream, the queueing code maps the int through ExistingRule (1 → Overwrite, 2 → Skip, anything else → KeepBoth), and the encoder maps again through RuleOf into media::Existing. That makes three places that must agree on one ordering, and nothing ties them together.

The root cause is that OutputSettings::ifExists holds a UI position instead of the rule. I'm changing it to the ExistingOutput enum. The encoder's IfExists and the batch's existing field then use the same type, so both ExistingRule and RuleOf go away, and the check in Start compares against ExistingOutput::KeepBoth directly. This probably depends on ExistingOutput becoming a shared type rather than nested in FFEncoder, and on IfExistsSettingText / IfExistsFromSettingText working with the enum. I need to check where those helpers live and update their signatures to match.

In the dialog, I'd rather not depend on enum values lining up with combo rows through a cast. That would just bring back the hidden ordering assumption. Instead I'll keep a small constexpr table, kIfExistsRules, right next to kIfExistsChoices so the two stay in sync. IfExistsIndex maps a rule to its row and IfExistsRule maps a row to its rule. Settings(), ShowSettings, LoadForm and onOkClicked each go through one of these. The range check in ShowSettings becomes unnecessary because every enum value has a row. Using std::size needs <iterator>.

Edge cases: IfExistsRule falls back to KeepBoth for an index of -1 (an empty combo) or one past the table. IfExistsIndex returns row 0 for any rule it doesn't know. Both fallbacks land on "Keep both", which matches the old ExistingRule default and never destroys a file. Behaviour for valid choices stays as it is. Whatever StoredChoices does when it stores and restores OutputSettings needs a look, since the field's type changes. Any code serializing ifExists as an int must now convert explicitly.

Tests should pin down that each combo row produces the matching rule in Settings(). They should check that ShowSettings with each rule selects the right row, and that the saved setting round-trips through load. On the encoder side, a test should confirm that Skip and Overwrite reach the batch unchanged, and that conflict checks run only when the rule is not KeepBoth. The progress-window tests are moving to ConversionOutcome alongside this; I'll keep them compiling but they are separate from the rule change.